When another program switches the instance into restricted session, the session window's status bar does not know it. A fresh logon should read the state again: it should show the restricted-logins note in panel 3 and refill the Oracle version in panel 2.

The status bar's restricted-session note is only correct if it is read again at logon. Restricted mode can be turned on outside the monitor, so panel 3 stays empty until something rereads it. The version text in panel 2 is also set at that point. So the version and the restricted state are probably read together in the logon path behind MainForm->aLogin. I would rather pin that path than rely on a periodic refresh. The behaviour a user expects is that reconnecting brings the display up to date.

The test turns restricted session on through Exec. It checks that Panel(3) is still empty, which documents the stale state. It clears panel 2 and logs on again as system, then expects "Ограничение подключений" in panel 3 and " Oracle 9.2.0.8.0" in panel 2. After that it turns restricted session off, so later tests do not inherit the restricted instance. The name promises the release is also read again, and the Panel(2) check after clearing panel 2 covers that.